The per-pixel record that the azimuthal inverse shares between a pixel and its mirror image stores cos z, but nothing reads that value back from the shared record. Trim the record to what the inverse actually uses, keeping results unchanged.

In AzimuthalInverseShared, the lambda passed to the MirrorShare computes sin z and cos z once per distance and row. It then packs sz, cz, phi and across into a Radial so the mirrored pixel can reuse them. cos z is only needed inside that lambda: it feeds the arcsine for phi and the "across" term cz minus sin phi0 times sin phi. Once the lambda returns, the code reads r.phi and, probably, r.sz and r.across, but the stored cz looks dead. It costs a slot in every shared entry and suggests a dependency that is not there.

My plan is to drop cz from Radial and from its construction. The local cz inside the lambda stays, because phi and across still need it. I considered keeping the field for possible later use, but an unread field only misleads. Before I make the change, I need to search the rest of the function for any remaining r.cz read, because a compile failure there would be the only breakage. Behaviour should not change. An existing test that compares inverse results for mirrored pixel pairs, in both polar and oblique cases, should give bit-identical output.